Exports of a sales list to CSV and Excel come out ragged. A price set slightly lower than its title lands on its own row. Column headings and page footers repeat on every page. Columns split wherever a left edge differs a little. Dates arrive as text, and dollar amounts lose their currency format. Titles that buyers typed starting with "=", "+", "-", "@" or a tab are treated as formulas instead of text. Very long text can make a cell fail. I want one clean table per report, one row per printed line, with stable columns. Typed text should stay text, and dates and money should keep their meaning. The caller should learn when a cell had to be shortened.

Today write_text walks each page and takes DisplayList::lines_of(page). Each item becomes one field, and the pages are joined with ";\n". write_xlsx builds its columns from the set of distinct integer left edges across all text items. It places each item with lower_bound against that set. Numbers are written with a "#,##0.00" format when shows_cents says so, and everything else is a plain string. Three things break sales lists. Printed lines are told apart by band and top edge, so a price control placed 15 twips lower than its title becomes a separate line. And any field whose left edge differs by a twip opens a new column. Page headers and footers are included on every page, so a multi-page report repeats its headings and its footer text throughout the data.

My plan is to build one table for both writers. Lines are grouped per page within a band. An item joins the current line if its vertical middle falls inside the first item's box, or if the first item's middle falls inside the item's box. This tolerance fits a small offset without merging real rows. Items come from text with non-blank content. Footers are skipped, and headers are kept on the first page only. For this the display item needs to carry its section kind, which the paginator sets. Columns come from the detail line with the most items, or from the widest line of any kind if there is no detail. Every other item goes to the column it overlaps most, or to the nearest column centre when it overlaps none. I prefer this to snapping left edges. Right-aligned money and headings of different widths still line up under the same column, because the decision rests on overlap and not on edge equality.

A cell may hold several items. Its text is the items joined by spaces, with trailing blanks trimmed. Leading characters stay, because a leading tab is part of what the buyer typed. In CSV, a non-numeric field that starts with one of "=+-@" or a tab or carriage return gets a leading apostrophe so spreadsheets keep it as text. Genuine numbers are left alone. Quoting then proceeds as before on the prefixed text. The ";\n" page separators go away, since the output is now one table.

For Excel, a single-item cell holding a date is written as a datetime with a "yyyy-mm-dd" format. The display item needs a date set from QDate or QDateTime values. A money value is written rounded to the cent, because the book keeps ten-thousandths. It uses a dollar format when the shown text has "$" and the plain amount format otherwise, which needs a money flag on the item. Other numbers behave as before. Strings longer than 32,767 characters are cut by code point, never dropped, and counted. write_xlsx then returns that count so the caller can tell the user.

Error handling also needs tightening. Each worksheet_write_* result is now checked and thrown through one helper using lxw_strerror. Once throwing can happen mid-sheet, the workbook has to be closed on the way out. A unique_ptr with a closing deleter handles that, and I release it for the final workbook_close whose error I report. Null sheet or format allocations get their own message. Callers of write_xlsx must adapt to the int return; that still needs a look.

Tests should use a layout like the program's: a price 15 twips low in both header and detail, a date column, and a money column formatted "$#,##0.00". The data should include typed titles beginning with "=", "+", "-", "@", a tab, and one with quotes and a comma. They should check that each item yields one row with the price in the price column, and that headings appear once and the footer never. Typed titles should read back as text, dates as dates, and prices as dollar-formatted cents, probably read back through a Python script and skipped when its module is missing.